The Flickr list parser only finds a list by appending "s" to the element name. This breaks when an answer names its list differently, such as a set's photos, which sit inside "photoset" and not "photos". Those photos cannot be read, so a set's photos cannot be downloaded. Callers need to name the list element themselves. The set's owner, which sits on that list element, should be used for its photos.

Today parseList takes only the element name and builds the list name as element plus 'C'-s ("group" gives "groups"). That works for searches, pools, photosets and groups. It cannot express flickr.photosets.getPhotos, whose photos sit inside a "photoset" element. I can't special-case "photo" in the parser, because the same element lives in different lists depending on the method. So the caller, which knows the method, passes the list name alongside the element. The download request and the list kind each carry that name (request->list, m_kind.list), and the photo downloader remembers it in m_listElement.

The set's list element carries an "owner" attribute, and its photos have none. So the downloader reads the owner from listAttributes() and falls back to the token's nsid when it is empty. The parser tests gain a list column for every row, including the empty-list row. They should check that photos inside "photoset" parse, and that a mismatched list name fails.